The help screen hard-codes the list of valid functions (SIN, COS, TG, ARCSIN … SQR, ABS, SIGN), while the checker keeps its own separate name and alias tables. The three lists can drift apart. The help text should always name exactly the functions the checker accepts.

Right now write_help prints three fixed lines that name the functions by the names users type. Some of those are aliases, such as TG for TAN, LN for LOG and ABS for FABS. The checker has two lists of its own: kAliases, which rewrites words like "tg" and "ln", and kFunctionNames, which it matches after the rewrite. Adding or renaming a function means editing all three places by hand. I am moving the function definitions into one table in a shared expression_functions header, where each entry has a name and an optional alias. The checker will replace aliases from that table and look names up through expr_function_named. The help screen will take its list from expr_function_help_list, which is passed the indent for continuation lines so that wrapping still lines up under "Valid functions: ".

Pi is not a function, so it stays a separate replacement in the checker. The old comment said the aliases were "replaced in this order". The order only stops mattering if no replacement is itself another alias, so I should confirm that holds for the new table. A test should check that the help list shows the user-facing name for every function, using the alias where there is one, and nothing more. Another test should check that each listed name passes check_function_names.